The panel currently loads its settings file no matter how large it is, so a huge or corrupted file gets read whole at startup. Loading should refuse a file over a fixed size limit, yet still accept any content within that limit.

Today the fuzz harness writes the input to the settings file and asserts that `store.load()` always succeeds, which matches the rule that loading never fails on content. I am giving `SettingsStore` a maximum file size, a constant on the class, so `load()` returns false when the file is larger. I prefer refusing the file to reading only its first part. A truncated read could cut a line mid-way and drop settings silently, and a later `save` might then rewrite the file without them. The header comment needs the same rule: loading fails only on size.

The harness should then pin the exact boundary. A file of exactly the limit loads, and one byte more fails. The check compares the input `size`, which probably equals what `bytes` writes, and I should confirm that. I also need to look at how `save` behaves after a refused load, because the harness still expects the saved value to read back next to the file's other content. The fuzzer's maximum input length must be above the limit, or the failure branch is never exercised.